Test code builds the file-list fixture in two places. This test file carries its own copy of the item struct and a MakeList, and the fault-test support keeps near-identical versions. The duplicates can drift apart. Tests should share one definition of a test file and of how its published list is built.

This test file defines its own Item (a name and its bytes) and a MakeList. That MakeList fills a CFileList with INSTALLER_VERSION, the URL, and one entry per item giving name, size and Md5Hex of the bytes, then totals the size and count. The faults support code has the same logic under the names CorpusFile and MakeList, plus ListDocument and Today. Keeping two copies invites them to diverge. For example, one side could change how TotalCount is set while the other does not.

I will move the shared pieces into a common support header, support/test_list.h, with a TestFile type. Here Item becomes an alias of TestFile, so existing brace-initialised items and the MakeList(url, items) calls keep compiling unchanged. The faults namespace re-exports the global MakeList and ListDocument in the same way. I still need to check where Today now lives and that nothing else defines a conflicting MakeList. The existing tests should pass as they are, because the list contents do not change.